`vorel-issue info` and the reader each describe a broken data-file head (too short for the signature, wrong signature, ends inside the directory, ends inside the title picture) in their own wording. The reader's host message should say exactly what `vorel-issue info` says, so both need one shared wording.

`info` also misses a real problem. A title picture can use the menu's frame colours away from the menu, and those pixels then flash whenever the highlight moves. `info` should report how many such pixels there are and which colour range causes it.

Right now `examine_issue` builds four head messages by hand. The first three cover a file shorter than `kSignatureBytes`, a signature that is not `kDataFileSignature`, and a file shorter than `kTitlePictureOffset`, and each of those returns early. The fourth covers a file shorter than `kDataFileHeadBytes`. It only adds a problem, and examination then goes on to the sections. The reader is also meant to print these faults on the host side, and two hand-kept copies of the sentences will drift apart. So I want one function in the common issue-format code, `issue_head_problem(file)`, that produces the text, and `examine_issue` will simply push whatever it returns.

I still compute `signature_ok` and the early-return condition locally, because the report carries those flags. `signature_ok` has to check the length before taking the substring, so that a file too short for the signature comes out as not ok. The report stops on a bad signature or a missing directory, as it does today. A short title picture still sets `has_picture` false, records the same shared text, and lets the sections be examined. I am assuming the shared function gives the matching sentence for each of these four cases. The failure-table test will pin the exact strings through the reader's stderr, for example "the file ends inside the 64000-byte title picture" followed by the run-time error 100 note.

The second part is the title picture. Entries `kFirstFrameEntry`..`kLastFrameEntry` are the menu's frame colours, and palette control changes them as the highlight moves. The reader is switching to menu detection at the fixed frame pixels from `menu_frames()`, so stray frame colours no longer fool the detector, but they still visibly flash. The same `menu_frames().covered` map tells me which offsets the menu draws over. A pixel there is hidden once the menu appears, so it does not count. For every title-picture byte whose colour lies in the frame range and whose offset is not covered, I count one stray pixel. If there are any, I add a problem giving the count, with "pixel" or "pixels" as the count requires, and the colour range. This indexes `covered` by the picture offset, so I need to confirm that `covered` spans the full screen-sized picture.

Tests should cover three cases. A picture with exactly one frame-coloured pixel outside the menu should produce the singular wording. Frame colours only under the menu should produce no problem. Each short or mis-signed file should produce the same sentence the reader prints, and the short-picture case should still list section reports.